The dump tool that lists every code point changed by plexa::to_upper_full carries its own private UTF-8 encoder. The library should provide one shared code-point-to-UTF-8 helper, so that the tool and other code use the same encoding and we stop keeping duplicate copies that could drift apart.

Right now dump_upper walks every scalar value from 0 to 0x10FFFF and skips the surrogate range 0xD800–0xDFFF. It encodes each code point with an append_utf8 in its anonymous namespace, runs plexa::to_upper_full on the result, and prints only the code points that change. That local encoder does the usual 1-to-4-byte split at 0x80, 0x800 and 0x10000. The library header already declares the decode_utf8 templates, so an encoder belongs beside them. Other new code probably needs one too. I am making it an inline plexa::append_utf8 in that header, with the same body, so the tool's output cannot change.

The helper does not check its input. Surrogates are documented as not expected, and this caller already skips them. I am adding is_utf8 at the same time as a well-formedness check over decode_multibyte. A test should pin down the byte sequences at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that is_utf8 accepts their output.